When the street tab is shown, it opens the streets data set on the spot. For a large city this holds up the window, even though start-up only passes through this tab on its way to the objects. A background read can also delay painting. The window should show and paint first, while the streets load without holding it up.

Today openInBackground() starts a QtConcurrent::run read at once, on Qt's global thread pool, at normal priority. Qt also uses that pool to draw large images and fills, so a read that holds a thread for seconds can stall painting. Starting the read immediately also means a window that is just being shown competes with it before its first paint. So I move the start into a private startLoading() that is invoked queued, with a m_startPending flag. I run the reads on a pool of their own and raise each reader thread's nice value. I prefer this to a timer delay because a queued call lets already-pending events, the first paint among them, go first, without guessing a delay.

The pending flag needs care. isLoading() must report true while the start is pending. open() clears the flag and reads synchronously. cancelLoading() clears it too, and startLoading() does nothing if the flag is already gone, so close() or setSql() before the queued call drops the read. The street tab then calls openInBackground() on quCa_Qr. The test helper has to wait until quCa_Qr is no longer loading, as it already does for the logo query.